When keltra scans an image that was made by a rescue copy, it reads the image file as if every sector in it were good. Sectors that the rescue map marks as unreadable or not yet copied should count as failed reads, not as real data. Otherwise a scan recovers files from gaps and presents them as whole.

Today OpenImageSource opens the file, gets its size and sets totalSectors to size divided by kImageSectorSize. After that, every read goes straight to the image. A rescue copy leaves holes in the image where the disk gave nothing, and those holes read back as plausible zeros. Nothing tells the sector pass they are bad, so they are never counted as unreadable, and carving treats files that lie in them as intact.

The fix is to check, when the image is opened, whether a rescue map sits beside it. I plan to do that with CopiedAreasReader::MapOfImage(path, size). If a map is there, I open a second read handle on the image and set source.reader to a CopiedAreasReader built from that handle and the map. Reads from areas the map does not mark as copied then fail, and the sector pass counts them like real disk faults. An image with no map keeps its current path unchanged. If opening the second handle fails, I return that status rather than quietly falling back to raw reads. The CLI's TellUnreadable should name the map so the count makes sense to the user. A test should check two things: a sector that is good in the map reads as data, and a gap in the map reads as a failure.